Dialogs that centre themselves always centre on the primary screen, as it measures in device-independent pixels. On a multi-monitor or scaled (high-DPI) desktop they can land on the wrong monitor or off-centre. Windows should centre on the screen they are actually on, using that screen's own origin and scaling.

Today the screen interface offers only a size in twips for the primary screen. Forms such as frmNouveau, frmQuestion, frmAbout and frmMessage centre themselves against that size. A window on a second monitor is therefore still centred against the primary one, and without an origin the result cannot be offset onto a screen that does not start at zero. I want the interface to return a rectangle in twips for the screen a given window is on, falling back to the primary screen when no window is passed. That gives both origin and size. The twips are device pixels over the device pixel ratio, times 15. Callers need fractional sizes once scaling is involved, so the result is a QRectF rather than a QSize.

Since the implementation no longer reads only the primary screen, I am renaming PrimaryScreen to QtScreen and updating main. The fake screen in the tests needs an origin as well as a size. frmIntro only needs its size, so it divides the rectangle's size and converts it to an integer size. Tests should check that a window is centred on a fake screen whose origin is not zero, with fractional twips.